Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the kCancel banner constant, the loop in WriteCompanies, and the loop over fixed order-form lines. Include blocks are out of order, and a few multi-line initializer lists are laid out by hand. Running the formatter over the tests therefore produces noise that hides real edits in later reviews. The goal is to bring these files into line with the formatter, with no change to what any test checks.

In this printer test file, three lines go past the line limit. The kCancel constant builds its whole banner on one line. The loop in FolderPrinter::WriteCompanies pushes each "Company X" employer on the same line as its for header. The loop over the fixed order-form lines in OrderForm.ThePageByteForByte puts its EXPECT_EQ, with the "line" message, on the loop line. The other test files have the same kinds of problem: one-line loop bodies that are too long, an if/else on single lines, lambdas passed inline to PrintWalk, adjacent string literals inside cases, and include lists that are not sorted.

The fix is to apply the formatter's output exactly and not hand-tune the layout. For kCancel I break after the equals sign and indent the expression. For the two loops I move the body onto its own indented line with no braces, which matches the existing one-statement loop over the blank line numbers just below. I am not rewriting anything into helpers. That would make the change more than a reformat, and the next formatter pass might undo it anyway.

The main risk is string literals. In other files, splitting adjacent literals such as "\xC5\x81\xC3\xB3" "d…" has to keep them adjacent so they still concatenate into the same bytes. Here the strings stay whole. Reordering includes is probably harmless, but I still need to check that no header depends on being included first. No new tests are needed. The existing suite should pass unchanged, and a formatter check should then report no differences.